The race test for concurrent workstations only runs two stations over the same subjects, and the "go" commands written to each station may not reach it until that station is next waited on. The test should race three stations, each released promptly, so overlap is actually exercised.

Right now runWorkstations loops over the steps and, for each, calls write("go\n") on every QProcess. QProcess::write only queues the bytes. They are probably flushed only when the event loop runs or when we later wait on that particular process. So the stations are not all released together; one may get its commands while another still sits idle. That weakens the race we mean to provoke. To push the bytes out as each is issued, I follow the write with waitForBytesWritten(1000), chained with && so there is no wait only if write returns 0; a failed write returns -1, which still counts as true. I'm leaving a comment explaining why the wait is there, since it looks redundant otherwise.

With the writes actually arriving at the same time, I also want more contention. So workstationsRacingOverTheSameSubjects gets a third station name alongside the existing two. The test's check stays the same: no log line from any station may start with "failed". Three stations make lost-update or duplicate-claim bugs much more likely to show up under that check.